Every component library's root plugin object hand-writes the same create(progId) method: the boundary wrapper, the ProgID comparison, the CantCreateObject error and the hard-coded IID string. This duplication invites drift between libraries. Each library should only have to declare which ProgIDs it offers and how to build each object.

Today WobComponent is a plain QObject with a Q_INVOKABLE create(progId). Inside jex::boundary it raises jex::err::CantCreateObject unless progId is exactly "jexrcWOB.clsMemory", and otherwise returns a new clsMemory. The KDRSM component repeats this almost word for word for clsPlugin, and both spell out "org.jex.Component/1.0" as the plugin IID. I could pull out a free helper that each create() calls, but each class would still declare its own invokable and its own IID string. A shared base class, jex::ComponentFactory, that takes a map from ProgID to constructor lambda keeps the boundary handling and the error in one place. A JEX_COMPONENT_IID macro gives every plugin the same interface ID.

WobComponent then shrinks to a constructor that registers a single entry. Q_OBJECT and the plugin metadata stay in place, and the old QObject, boundary and error includes go away. The base probably still needs to expose create as Q_INVOKABLE under the same signature so that loaders that call it by name keep working. A test should pin three things: the registered ProgID yields a clsMemory, an unknown ProgID still raises CantCreateObject through the boundary, and the macro expands to the old IID string.